The command-line calculator mishandles several untrusted or failing inputs and outputs. A batch whose standard input fails partway through gives no clear sign that it stopped early. When the reader of its output closes the pipe, the program can die from SIGPIPE instead of giving the usual failed-write message and status 3. File names and case texts in `--file` runs can contain line feeds, TABs and terminal escapes, and these can forge result lines or reach the terminal raw. In a batch, the design's STATE lines also lack the verdict. Each of these should be reported clearly so that scripts can trust what the calculator prints.

These tests drive `runCommand` with in-memory streams, and with real files and a real shell where that matters. Exit statuses are already fixed: 0 means results written, 1 means stopped by a message, 2 is a usage error and 3 means the results could not be written. Nothing covers a source that fails while the batch is being read. The batch, probably, treats a stream that throws or sets badbit like an ordinary end of input. A script then gets a truncated result set that looks complete. I want a separate status, 4. The lines already computed must still come out, followed by the message "lirvo-calc: errore di lettura dei dati: il batch si ferma prima della fine".

To test this I use a small streambuf that hands out a fixed buffer and then throws `std::ios_base::failure` from `underflow`. I make the buffer 6000 identical lines, which is more than the first block a reader pulls in. That way the failure arrives after real work has been done, not on the first read. The test checks that line 2000's twelfth FIELD appears in the output, so results before the failure are not thrown away. It also checks the exact stderr text and the status. I run it with `--jobs 1` and `--jobs 2`, because the parallel batch has its own reading path and both must report the failure the same way.

For a closed pipe I don't trust an in-process test. SIGPIPE only happens with a real pipe or socket and the default signal disposition. So the test writes a bash script that feeds 100000 batch lines to the real binary, `LIRVO_CALC`, and pipes its output into `head -c 10`. It then prints `PIPESTATUS[2]` and the captured stderr. The expected output is "3" followed by the failed-write message, not 141. This pins down that a broken pipe counts as an ordinary failed write. The helper uses `popen`; the other test file needs `sys/wait.h`, probably for the statuses its process checks use.

Case files are the other risk. A file name can contain "\nFIELD\t9\x1b[2J", and so can the case text inside the file. If either is written raw, a downstream parser sees a forged FIELD line and the terminal gets an escape sequence. The batch already quotes its ERROR texts with `lirvo::quoted` from the quoting header. I reuse the same quoting for `--file` names and texts rather than inventing a second escaping scheme, so both modes read alike. The test requires every output line to begin either with the good file's name and "\tFIELD\t" or with the quoted forged name and "\tERROR\t". No line may contain ESC. The message must appear with "?" in place of each control character.

Two smaller points. The batch STATE output for a design gains a verdict line. The test that counted 12 STATE lines for line 1 now expects 13, and exactly one of them must be `verdict` with the value "verificata". A refused line must still have no STATE lines. I also halve the run of TABs in the splitting test to one million. It still has far more texts than fields, so it still checks that splitting stops early, and it is probably cheaper to build and run.

Elsewhere, the usage text probably has to list status 4 and the verdict among the STATE quantities. The command-line parsing seems to be moving into its own unit, so that should be checked. The case-file reader's damaged-file table gains the matching refusal reasons.